When an audio edit (trim, merge and so on) runs, the tool writes straight to the export's final name. If the job is interrupted, or filing the record fails, a file is left behind that looks like a finished export. In the worst case a record can point at a file that is missing or half written. Outputs should keep a temporary name until a record actually names them, and leftovers should be cleared on the next start. Cancelling should also report honestly: a tool that dies from the cancel signal reports its own failure text, not "cancelled".

Today the job hands ffmpeg the final output path and probes that same path with ffprobe. The record is then filed against it. Nothing marks the file as unfinished between the tool starting and the record being written. A store failure or a crash therefore leaves an ordinary-looking ".m4a" in the edits folder. The existing test for an overwrite of a plain file path even counts that leftover as a normal output.

I want the tool to write to a partial name, "<stem>.partial.m4a" next to the final one, with ffprobe reading that partial file. Only filing renames it to the final name, through register_export or overwrite_record. I put the naming in a shared place, editor_outputs, with partial_path and output_path, so the jobs, the filing code and the startup cleanup agree on one rule. Output names are "<base>-<32 lowercase hex>" followed by ".m4a" or ".partial.m4a". The cleanup can then recognise the editor's own files and compare them with the file names in the records' sourcePath. I'd rather use a rename than write to a temp directory and move across, because the partial already sits in the right folder. Only a record's decision turns it into an export.

The ordering on filing matters. If the record is written and the rename then fails, for example because the partial vanished, the job must not leave a record pointing at nothing. For a new record I take the record back out. For an overwrite the old record must survive untouched: same sourcePath, same durationMs, no updatedAt. The old export is deleted only after the rename succeeds. The error text is the OS error, "No such file or directory (os error 2)". When the store write itself fails, the partial stays under its partial name and no final file appears. The overwrite-of-a-file-path case also keeps just the partial, matching the pattern audio-edit-clip-<32 hex>.partial.m4a.

Cancel needs the most thought. A cancel sends SIGTERM. If the tool exits from it, the poll sees a failed tool. The job should fail with the tool's failure text, for example "FFmpeg 处理音频失败", or that text followed by the tool's last line such as "Exiting normally, received signal 15." Only a tool still running at the next poll is killed, and that job ends "已取消" with detail "cancelled". In both cases no output and no process is left. The hard part for testing is the race between the signal and the poll. In the test I hold the job's thread inside the emit of its second "processing" event. Then I send the cancel and, for the modes that die, wait until /proc/<pid>/stat shows the zombie state. Only then do I release the thread. A small releaser object frees the held thread on any early exit from an assertion. The refused-second-job test switches to "ignore-term" so its cleanup cancel still ends the first job cancelled.

The argument vectors also drop "-hide_banner". The trim test asserts the exact vector and says the tool adds nothing of its own. The silence filter index in the no-duration test moves from 5 to 4, and the merge vector changes the same way.

The tests should pin down several things. The trim passes exactly its arguments and the partial path, and leaves only the final file afterwards. ffprobe reads the partial. Failure text differs by how the tool reacted to SIGTERM. A vanished partial is never filed, for both the new and the overwrite paths. Filing renames the file, and a failed store write leaves only the partial. The startup removal of unnamed outputs probably needs its own tests in the outputs code.